Method calls on class and instance receivers are slower than they need to be. Every call looks the method up in the class's member table by name hash, even though the compiler often already knows where in the table the method sits. For code that runs many method calls in loops, this lookup adds up. We want method dispatch to use that compile-time knowledge when the class has been resolved. It must fall back to the normal lookup whenever the knowledge is missing or stale, and nothing a script can observe may change.

Today call_method hands the receiver and hash to raw_member. For T_CLASS and T_INSTANCE receivers, raw_member calls class_find_member on the class, which searches the member table for the hash on every call. The compiler can predict the slot a method name occupies in the resolved member table, but that prediction has no path into the runtime call. I want to carry it through as an integer hint, with -1 meaning no hint.

I'll put the check in a small helper, find_member_hinted. It takes the hinted entry only when all of these hold: the class record exists, it is resolved, the hint is non-negative and below resolved_count, and the entry's name_hash equals the requested hash. In every other case it calls class_find_member as before. Checking the hash matters: the hint is only a guess, since the receiver's class at run time may differ from what the compiler assumed, or its table may be laid out differently. A hash mismatch therefore has to fall through rather than return a wrong member. I considered caching per call site, but a hint with a verify step needs no mutable state and no invalidation.

Plain objects (the map path) ignore the hint. For instances, field members still go through instance_field_slot once the entry is found, so that behaviour is unchanged. call_method gains a trailing hint parameter, and the header gives it a default of -1, so existing callers keep compiling. The interpreter's opcodes will pass real hints later. Tests should pin down three cases: a correct hint returns the right method; a hint that is out of range, negative, or points at an entry with a different hash still finds the member through the full search; and an unresolved class ignores the hint.